Every stored setting is cut to 255 characters when read back. For a stored password this is data loss, because a 128-character password scrambles to more than 255 characters. It also loses multi-line texts such as simple scripts, append text, script paths and copy file lists. These values should be read back whole. Every other value should keep its 255-character limit.

Today ReadValue takes whatever the parsed document finds and always cuts it with substr(0, kMaxValueLength), which is 255. After that it drops values that are blank or start with "?". That limit is right for most keys, and existing behaviour depends on it. But a scrambled password can exceed it, and editor and SQL texts easily do. So I want a narrow exception rather than raising the limit for everyone. I'll add a predicate that says whether a section/key pair is read whole. Password and CopyToPW count in any section, since servers store them per section. SimpleScript/Script, Append/AppendText, Script/ScriptPath and CopyTo/CopyFile count as exact pairs. All matching ignores case, like the rest of the store. ReadValue then skips the cut for those pairs. The blank and "?" checks stay as they are.

The header comment on GetINIValue needs to point at the exception. The test should save 700 characters under each whole key and expect all 700 back. It should also pin down that near-miss keys are still cut to 255: Login in a server section, another key in Script, and ScriptPath under a different section. It should check case-insensitive matching too, for example copytopw.